The comma-decimal locale test fixture carries its own logic for finding a locale whose decimal point is ",". It tries installed German and French locales and then falls back to a locale built into the tree. Other tests probably need the same switch, and copying this search into each of them will let the copies drift apart. The search should live in one shared test helper. This fixture should use that helper and keep its behaviour: set LC_NUMERIC to such a locale, or skip the test when none is available.

Right now `CommaLocaleTest::SetUp` does all the work itself. It walks a fixed list of names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8", "fr_FR.utf8") and calls `setlocale(LC_NUMERIC, …)` on each. It accepts a locale only if `localeconv()->decimal_point` is ",". If none fits, it sets `LOCPATH` to `KESTREL_TEST_LOCALE_DIR` and tries "de_DE.UTF-8" once more. If that also fails, it resets LC_NUMERIC to "C" and skips. Two file-local helpers support this: `decimalPointIsComma` and `trySetNumericLocale`. It is the only reason the file includes `<cstdlib>` and `<cstring>`.

I'm moving that search into a shared `test::useCommaLocale` in a new "comma_locale.h". It takes the locale category and returns whether it succeeded, and SetUp just skips on false. Passing the category, rather than fixing it to LC_NUMERIC, lets another test switch a different category or LC_ALL. The helper has to keep the current order: installed names first, then the in-tree locale via `LOCPATH`. It also has to leave the category at "C" on failure, since the fixture no longer does that. The `LOCPATH` fallback needs `KESTREL_TEST_LOCALE_DIR` defined wherever the helper is compiled, so the build setup needs a look. TearDown keeps restoring "C", and both includes become unused here. I'm also tidying the closing namespace comments.

No new test is needed. The existing tests, including `LogValuesKeepTheDecimalPoint`, should still run under a comma locale where one exists and skip cleanly where none does.